The Win32 UI tests locate their window by its fixed title. When ctest runs several of these tests in parallel, each in its own process, they all create windows with that same caption. A test can then find and drive another process's window, so results become flaky. Each test process should reliably find only its own window.

Right now the caption is a constexpr wide string, "Win32 UI test window". TestWindow() passes it to FindWindowW, and kWindow's description uses the same literal as its title. FindWindow returns whichever top-level window with that title it finds first. Under parallel ctest runs, the messages sent through Post (PostMessageW to TestWindow()) may therefore land in a sibling process's window. I want a caption that is unique per process. Appending GetCurrentProcessId() is the simplest way to get that: it is stable for the life of the test binary and distinct across concurrently running processes. I'll hold it in a std::string so that one value feeds both the WindowDescription and the lookup. That means using FindWindowA with c_str() instead of building a wide copy, which needs <string>.

The change costs compile-time constness. kCaption and kWindow become runtime-initialized globals, so kWindow can no longer be constexpr. I still need to check that WindowDescription's title field accepts a value built at runtime, and that nothing relies on kWindow being constexpr. Whatever creates the window probably sets the title from kWindow. If it does, the two captions match. I should confirm that path converts the title to the same string that FindWindowA searches for.

A useful test runs two instances at once and checks that each one only interacts with its own window.